Every PMM donor pool has five slots, and filling them is a hot path that runs slower than it should. I want that path faster, and the sort of finite predictions cheaper too. Donor pools and faults must stay exactly as they are today, ties included.

Today the sweeper keeps one `SlotState` for any number of slots. It walks the targets whose interval holds the prediction, tracked as bits in `words_` with `summary_` above them, and offers each one. After every entry the generic search has to find the new worst slot, and those branches mispredict. Since the index nearly always has five slots, I will add a separate five-slot search and keep the generic one for other sizes. It stores each slot as a 128-bit key: the distance bits, which order non-negative doubles correctly, above the slot index. The keys stay sorted, so the worst slot, the farthest with the highest index among equals, is always last, and an entry becomes a fixed compare network with no branches. I will hold that search in a second pointer, `five_`. A template `offer_held` will let both searches share the walk over held targets in target order.

A few edge cases matter. Unfilled slots carry `empty_slot` and must be left out of the pool. A NaN distance must never reach the five-slot offer, so the prediction has to be finite and the target not NaN. Ties have to evict the same slot the generic search would.

The sort in `build_pools` will go through a new `order_by` instead of `par::sort`. It returns the positions of non-NaN keys in increasing order, ties by position. Any other callers of the removed `RankCounts` still need a look.

Tests should check that the five-slot pools match `slot_search` on tied distances and on fewer than five targets. They should also check that `order_by` leaves NaN out and keeps tied keys in position order.